When the headless run ends, an error box still waiting on the terminal is declined, and the engine treats that as the user switching monitoring off. Ending the program should leave monitoring on. The engine should also keep its baseline per settings file, so the headless run needs to tell it which file is in use.

Today RunHeadless, on shutdown, writes to cancelFd so the terminal host releases any pending question, and then calls monitor.Stop(). Stop is what sets stopping and closes the gate. But the engine thread can see the declined error box before Stop runs. RunPoll then gets Aborted, unticks KestravaActive and calls ErrorStop, as if the user had chosen to stop. To fix this, the engine has to learn about the shutdown before the box is released. So I call the Monitor's new BeginStop ahead of the cancel write, and Stop still follows it. BeginStop sets stopping and closes the gate, and RunPoll only switches off when stopping is false. Simply moving Stop before the write would not work, because Stop waits for a blocking host call that only the write ends.

Separately, the headless run hands its settingsFile to monitor.SetSettingsFile before Start. That way the engine reads and writes the baseline next to that file instead of keeping it only in memory. A test should decline a pending error box during shutdown and check that KestravaActive stays ticked.